Opening a large table, with a million or more records, uses far more memory than it should. The list of record ids is held as a full client-side result set, with one small allocation per row, before it is copied into the position list. When records are added between the count and the read, ids past the list's spare room are dropped. When a read fails or the connection drops partway, the table still reports the earlier count and shows blank or missing records. Query should keep memory close to the ids themselves, keep every id the server returns, and fail clearly when the list cannot be read.

Right now Query counts rows with CountRows, then sizes rowIds to that count plus 5000. It runs the ROWID select through Execute, which returns a buffered MYSQL_RES. That means the client library has already copied every row into its own structures before I walk them with atoi. For a million ids the data exists twice, and the buffered copy is a million small allocations. The loop also stops as soon as loadedIds reaches rowIds.size(), so any surplus rows are lost. If Execute returns null, the loop is skipped and rowCount stays at the counted value. Positions then point at zero ids.

I'll add a private LoadRowIds that calls mysql_query and mysql_use_result directly, so rows stream in one at a time. Each id goes straight into rowIds. If the server sends more rows than were counted, the vector grows by 5000 instead of the loop breaking. Execute probably stores the result, and there's no streaming variant I can reuse. So LoadRowIds sets lastStatement_ itself and logs the same two lines, the SQL and the server's message, through HostLog. I'll parse with std::from_chars and use mysql_fetch_lengths to bound the parse. That avoids relying on NUL termination and avoids atoi's locale and error behaviour. An id that doesn't parse stays 0, and a NULL column also gives 0, the same as today.

With streaming, a dropped connection simply ends mysql_fetch_row early, and the loop looks like it finished normally. So after the loop I check mysql_errno and treat any nonzero value as failure, logging it the same way. On failure Query clears the ids it did load, sets loadedIds to 0 and rowCount to -1, and returns 0. Callers must not mistake a broken list for rowCount empty records. On success I set rowCount to loadedIds. Another client can insert or delete between the count and the list, and positions index the list, so the list is the authoritative count. The 5000 slack in the initial assign stays, as room for records this connection adds later.

One edge case: with mysql_use_result, the result must be fully drained and freed before anything else runs on the handle. The loop reads to the end, and I free the result on both the success and failure paths. Both the count and the list should be cheap on big tables, which is why a narrow index on column 0 is being added elsewhere. That index comes from CreateTable, from EnsureRowIdIndex in OpenForWriting, and from UpgradeTable. LoadRowIds doesn't depend on it for correctness.

Tests should cover the following. A table whose row count changes between CountRows and the select ends with rowCount equal to the ids actually read, and nothing is dropped when that number exceeds the count plus 5000. A failed select makes Query return 0 with rowCount -1 and loadedIds 0. A connection lost mid-fetch is reported as failure, not as a shorter list. Ids are parsed correctly when the field isn't NUL-terminated beyond its length.